Position entry and the look-ahead edge test still run on placeholder bodies in the temporary stub file. TMapWindow::EnterPosition always returns false, LookAheadThreshold always returns 1, and LookAheadEdgeReached always returns false. So a user can't enter a position, and the chart never scrolls ahead at the window edge. Both should work.

The stub file keeps the program linking while TMapWindow's members move into their own sources. Its header comment says each part must define its bodies in their real file and delete them from the stub in the same change, because a duplicate or missing definition breaks the link. Right now the "position entry and look-ahead" group sits there as placeholders. EnterPosition returns false, LookAheadThreshold(int, int, int, int, bool, double) returns 1, and LookAheadEdgeReached(int, int, int) returns false. With these, entry does nothing and the edge is never reached.

I'm moving that whole group out at once. Its real definitions belong in the new sources. In the stub I delete the three bodies and also the chart/LookAhead.h include, which probably served only the two free functions. The mouse, zoom and look-up stubs stay in the stub for later parts.

The threshold function takes a bool and a double, which probably switch the margin mode and scale it. Tests should pin the exact edge condition, so check LookAheadEdgeReached just inside, exactly at, and just past the threshold. They should also check that EnterPosition returns true on accepted input.